Building a distribution should produce its output purely from the current inputs. Today, when the install program is unchanged, a build copies its compressed form out of the setup.1 left by the previous build instead of compressing it again. The output therefore depends on whatever that old file holds: if it was altered after the build, the alteration is carried forward unnoticed. Such runs also compress on a single thread and skip the usual parallel and read-ahead work. Every build should compress the install program afresh.

At present, BuildDistribution points the shared archive at the previous setup.1 with SetReuseFrom before CopySetupProgram, and clears it afterwards through WithCleanup. Inside ArchiveCompressor::CompressMember, CopyUnchangedMember runs first and takes over the old member byte for byte when it holds exactly the same source at the same level. Only if it declines does a Deflater run. StartPool also returns early whenever reuse_from_ is set, so no deflate pool and no read-ahead are used for that run. The existing test shows the consequence directly: it rewrites the zlib header of the old member to declare a 1 KB window, and the next build keeps that altered header because the program did not change.

I could make the reuse check stricter, for example by also comparing the member's header. That would still leave the output tied to a file outside the build's inputs, and it would keep the single-thread path alive. The saving is small, since only the install program is involved, so I will remove the reuse entirely. BuildDistribution calls CopySetupProgram directly. ReuseFrom, SetReuseFrom and reuse_from_ go from TWnmrCompress. CompressMember falls straight through to deflating, and StartPool no longer bails out early. The member_reuse.h include goes too. Whether member_reuse.h and its sources are used anywhere else still needs a look before I delete them, along with any build listing for them.

The takeover test goes, since the behaviour it pins no longer exists. A worthwhile replacement would tamper with the old member the same way and check that a rebuild with an unchanged program writes 0x78 again, showing that nothing is carried over from the earlier build.